The test that walks every shipped screen in every language checks two things. Nothing may draw outside the design area except marked backdrops, and every label's lines must stay inside the label. It does not check whether a button's text sits on the button's picture. A caption can stay inside its label's bounds and still run over the drawn rim of a button or card, or off the opaque face onto a transparent corner. Translations make this more likely. The test should catch these cases and name the screen, language, label and text that run onto a rim.

Today the shipped-frame test runs two checks on each screen in each language. One is the design-area and scissor check. The other, labelRunsOutside, reports any laid-out line that leaves its label. Neither one looks at what lies under the text. A label on a YButton can be as large as the whole button, so its lines pass the bounds check even when the glyphs cross the picture's painted border or a transparent rounded corner. That is the gap I want to close. The status-line and quest-goal text being added elsewhere makes it more pressing, because those strings end up in tight spots.

Geometry alone can't tell me where the rim is. The button's local bounds are a rectangle, but the face is whatever the image's alpha says is opaque. So the check has to read the picture itself. I'll decode the button texture's file with ofDecodeImageFile and cache the result per file in a static map, because the same pictures repeat across many screens and languages. A file that fails to decode leaves width 0, and I skip it rather than fail on it.

To map a text line onto the picture, I take each run's four corners. The width comes from the font's stringWidth, and the height is the label's line height, falling back to the font's. I move the corners into button space by combining the inverse of the button's world transform with the label's world transform. Then I scale them from the button's local bounds into the texture region's source rectangle. That mapping only holds when the picture is stretched over the button. So I only handle buttons whose content mode is YImage::kStretch. Other modes would need their own mapping, and I'd rather skip them than report false failures.

At each mapped corner I require the picture to be opaque in a square three pixels out in every direction. Three pixels is my understanding of the widest rim the shipped button and card pictures draw. Opaque means alpha of at least 128. Images with no alpha channel count as opaque everywhere, which effectively checks only that the corners fall at least three pixels inside the picture. Checking corners instead of every glyph pixel is a deliberate simplification. Text fills its line box loosely, and the corners are where a rim first gets crossed. If a button's face or source rectangle is degenerate, I give up on that button instead of dividing by zero.

There are some edge cases in the walk. Hidden widgets are skipped, and so are their subtrees. A YButton nested inside another button belongs to its own picture, so the inner walk doesn't go into it. The outer walk still reaches it as a button of its own. Empty runs are ignored. For each run I report only the first corner that fails, so one bad line gives one message. The message carries the label path, the text, the point in button space and the face size, and the existing `where` prefix adds the screen, file, window and language.

The new expectation goes right after the label-runs check in the existing test, and its failures are collected and joined the same way. The test should pin down two things: that every visible stretched button's caption in every shipped language stands on its face and clear of the rim, and that a failure names the exact label and string. Any captions it flags will need their layouts or texts fixed, or a review to decide whether the clearance is right.